`ComplexVector.mask_inplace` reads the whole mask before it compares the mask's length with the vector's. A mask far longer than the vector is converted item by item, and its storage is reserved from the length it reports, only to be refused at the end with "Mask length mismatch". Other mask readers in the project are moving to stopping as soon as a mask proves too long, and to refusing absurd reported lengths up front. `mask_inplace` should do the same: fail early on an oversized mask, keep the same error message, and still refuse strings, non-sequences and non-bool items.

Today `bool_list` takes a reservation size from `list_hint`, then walks every item through `py::for_each_item`, accepting Python bools and NumPy bool scalars and refusing anything else. Only when `m_mask_inplace` gets the finished vector does it compare `keep.size()` with `self->value.len()`. The reader never learns how many items are wanted, so nothing stops it early. How `list_hint` treats a str or a non-sequence probably needs a look, so the new reader's refusals for those match what callers see now.

I'll turn it into `mask_list`, which takes the vector length `n`. It refuses a str with `str_refused` and a non-sequence with `py::argument_cannot_convert(..., "Sequence")` before reading anything. It builds a `py::SequenceRead` of one byte per item. It reserves through `py::reserve_hint` from the smaller of `py::sequence_length` and `n`, so an oversized reported length is refused by that helper rather than trusted. Inside the loop, reaching item n+1 returns the length error at once. I'll move that message into a cold `mask_length_mismatch` so the early exit and the caller's shorter-mask check raise the same "Mask length mismatch". Checking inside the loop, rather than comparing the reported length first, also covers sequences whose iteration yields more items than they report. This matches how the where and vector mask readers elsewhere are being reworked.

Edge cases follow from the order of the checks. A mask of exactly n items passes. A shorter one is still refused by the caller. A bad item within the first n still gives the type refusal. A bad item after position n is never looked at, so the mismatch error wins. Tests should pin these down: exact-length success, n+1 items giving the ValueError, a long mask with a non-bool past n still giving the ValueError, a short mask, a str and a non-sequence each being refused, and an ints-only mask being rejected.